The messages screen and the single message box can only be worked with the mouse. Enter and Esc do nothing, and neither do the arrow keys. Enter should press OK. Esc should answer No to a question, or close a plain news box. On the messages screen the arrows should page through the county's affairs, and Shift plus the arrows through the realm's news. The goal is a game that can be played from the keyboard.

Until now each form's key handler was the only route for keys, and this file's forms never install one. So every key reaches DispatchKey and is refused with NoHandler. The Form base now has KeyPresses and KeyButtons, which map a key to a list of buttons, and the first shown and enabled button in that list is pressed when the key comes up. In MessagesFrm I bind both Enter and Esc to OkAniBtn. Plain Up and Down go to AffairsUpBtn and AffairsDownBtn, and Shift+Up and Shift+Down go to NewsUpBtn and NewsDownBtn. This uses the existing paging buttons instead of a custom key handler, so a disabled page button (probably at the end of a list) simply does nothing.

In MsgFrm, Enter tries OkAniBtn and then NoAniBtn, and Esc tries NoAniBtn and then OkAniBtn. A yes/no question therefore answers No on Esc, and a news-only box with No hidden falls back to OK. This relies on NoAniBtn being hidden in that case, which still needs a look in Load. Tests should check which button each key clicks, that nothing happens on key-down, and that a hidden No makes Esc fall back to OK.